The ROI splitting in `LidarDetectNode::cloudInRegion` can dereference an empty cloud pointer. Existing slots in `region_parts_` are never checked, so a slot left null crashes the node. Every returned part should be a valid cloud whatever the lane count or filter setting.

Right now `cloudInRegion` grows `region_parts_` by pushing freshly allocated clouds while it is shorter than `parts`, then resizes it to `parts`. That covers growth and shrinkage. But it only looks at the vector's length and never at what the existing slots hold. If a slot is ever null, `transformCloud` is handed `*region_parts_.front()`, or the per-lane loop gets a null part, and we dereference a null pointer. A slot is probably left empty by other code that hands off or resets these shared pointers, which still needs a look.

I will resize first and then walk every slot, allocating a cloud wherever the pointer is null. This single pass covers new slots from growth and any previously emptied slots. Slots that already hold a cloud are kept and reused. A test should toggle `enable_roi_filter_` or change the lane count, null out an entry between calls, and check that every returned part is non-null and sized to `parts`.